Two report windows have the wrong caption. "AMT Differences" shows only its name, though it is a report for one year and one company, so it should read like the other year reports, e.g. "2010 - AMT Differences for Harbour Supply". "Tag Nbr To Asset ID" is also one company's list but does not say which company. It should read "Tag Nbr To Asset ID for Harbour Supply". The same captions should appear in the printed lists. Without this, a user with several companies open cannot tell which company a window belongs to. Only "Chart of Accounts" covers every company, so it keeps its bare name.

Today the caption rules treat "AMT Differences", "Chart of Accounts" and "Tag Nbr To Asset ID" alike, showing the name alone. Only "Chart of Accounts" lists every company's accounts, so the bare name is right only for it. "AMT Differences" is opened with a year and should take the same value-and-company form as "2010 - New Assets WorkSheet", so it belongs under the existing ValueFor rule. "Tag Nbr To Asset ID" has no year, so I need a rule for a company's list of no year that appends " for <company>" to the name. I also narrow the comment on Name so it speaks of a list of every company.

In the report-menu test's data rows, the two expected captions move to the "for company" form by appending `of`, which the file already uses for the other company reports. I add a note that the chart's accounts are every company's, which explains why that row stays bare. The layout caption cases in the other test file should pin down all three captions against "Sample Company". The print test is affected too, because the printed title is built from the caption: "Tag Nbr To Asset ID for Harbour Supply (3 rows)". The row counts and the first-cell checks in the data rows do not change.